The catalog browser keeps its pages offline by turning off several engine settings on its own profile. The help viewer opens CHM pages in a separate in-memory profile that gets none of these settings. Help content should be just as unable to reach the network as catalog pages. Both viewers should share one definition of "offline" so they cannot drift apart.

Today BrowserContext's constructor configures its QWebEngineProfile directly. After installing the scheme handlers and the request interceptor, it switches off DNS prefetch, hyperlink auditing, local-to-remote access, plugins and the PDF viewer, and limits WebRTC to public interfaces. Separately, BrowserPane::RegisterSchemes adds Chromium flags so WebRTC can only use a proxy. The help window builds its own profile and gets none of this, so an HTML help page could make the engine reach out on its own. Copying the six attributes into the help code would work, but the two lists would then drift apart. I want that list in one shared place under app/offline: MakeProfileOffline for a profile, and PrepareOfflineEngine for the process-wide flags. The help side calls it through its own MakeOffline wrapper, and the gesture class moves to the same shared folder.

After the move, BrowserContext no longer needs the QWebEngineSettings include. It just calls MakeProfileOffline(*profile_) at the same point, after the interceptor is set. The attributes must stay exactly the same, and the WebRTC flag must still be skipped when it is already present in QTWEBENGINE_CHROMIUM_FLAGS. A test should build a profile, pass it through the helper, and check each attribute's value. For both the catalog and help profiles, it should also check that DnsPrefetchEnabled and PluginsEnabled are false.